Undo history entries for event edits carry no description, so a user looking at the undo or redo history cannot tell which action a step will reverse. Every call that records an undo snapshot for a single-event action (toggling mute, lock, scale tuning or bus, and requesting a rebuild) should name the action in short, user-readable terms, so the history can show something like "Undo Mute". The names should match the ones used when the same action is applied to a batch selection or from other menus.

Each single-event edit helper in this file calls PushUndo with no arguments right before it changes the event. ToggleEventMute flips muted, ToggleEventLock flips locked, RequestEventRebuild clears locked and queues kRenderRebuildEvent, ToggleScaleTuning sets scaleTuneOverride, and ToggleEventBus changes groupOverride. The snapshot is taken, but nothing records what the step was, so an undo label can only be generic.

I want to pass a short label string to each PushUndo call here, which means PushUndo must take a name. The batch helpers, the selection menu actions, the clipboard, nudge and scene commands, and the layer actions all get labels at the same time. I keep the same wording for matching actions so the history reads the same whatever path was used: "Mute", "Lock", "Rebuild", "Scale Tuning" and "Bus", just as BatchToggleMute, BatchToggleLock and the others use. Another option is to work the label out later from what changed in the snapshot, but the call site already knows its action, so passing a literal string is simpler and clearer.

Control flow stays as it is. The early returns happen before PushUndo, as in FindEvent returning null, CanRebuildEvent failing, or the busy check in ToggleEventBus, so those paths still record nothing. Where the label gets stored, and whether a zero-argument form of PushUndo still exists, needs a look in the undo module. A test should run each toggle and check that the newest undo entry has the expected name and that undoing it restores the field. It should also check that the rejected paths add no entry.